The test helpers that add workers and jobs run a plain insert and then read the connection's last-insert rowid to learn the new record's ID. That ties them to SQLite's rowid semantics. They should return the staffID or JobID as the table's key column defines it, so they keep working with any backend.

Right now addWorker and addJob call cnMain.exec with the insert and then return lastInsertRowId(). The ID they hand back is whatever the connection reports as the last rowid. That only equals staffID or JobID when the key happens to be the rowid. I'll switch both to the connection's insert call, which takes the statement, the bound values and the name of the key column, and returns that key. The key is staffID for staff and JobID for job. The SQL text and the values stay exactly as they are.

The same pattern shows up in the combo-list tests, the generation tests, the generator's insertWorkers/insertProcesses and the window fixture, so they change together. The fixture needs a key only where an ID is wanted, so its JobData insert returns nothing. The existing list tests should keep passing unchanged. That confirms the returned IDs still match the rows that were inserted.